When a download is given a file name containing a line break, another control character, or an invisible character that changes text direction (such as a right-to-left override), the download window does not catch it. Such a name can look like a different name than the one that would actually be written: "song\u202Egpj.exe" displays as if it ended in ".jpg". Names like these should be refused before any request is made, just like the other unsafe names. The refusal message should show what the name really contains, in a readable form, so the box cannot mislead the user.

Today `refusalFor` rejects names with a NUL, absolute paths, names that climb out of the download folder, and hidden files or folders. As far as I can tell, nothing rejects a name containing a line break, another control character, or a bidi formatting character. `HttpWindow::downloadFile` also puts `directory + name` into the "Unable to save the file %1: %2." message exactly as given. So even when a name is refused for another reason, the message box renders it raw, and a right-to-left override reorders what the user reads.

I want a predicate over single characters in `SavePath`. It should cover the Other_Control category, the line and paragraph separators, and the explicit direction marks and overrides: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. `refusalFor` uses it with `std::any_of` right after the NUL check and gives its own translated reason. I prefer refusing over quietly stripping the characters, because the other rules already refuse with a reason rather than rewrite the name. A second helper renders text for display: each such character becomes "[U+XXXX]" with four uppercase hex digits, and everything else passes through unchanged. `downloadFile` runs the path in the message through it. Names that contain none of these characters then appear exactly as before.

The test `unsafeNamesAreRefusedWithoutRequest` gains a column for the expected on-screen form, left empty when it matches the given name. The existing rows stay the same. Two new rows cover a right-to-left override and a line break. They expect "song[U+202E]gpj.exe" and "song.mp3[U+000A]/etc/passwd" after the downloads folder in the message prefix. Their `escapedTo` is the visible leading part ("song", "song.mp3"), which pins down that no file is created there. The test still checks that no download starts and that exactly one box is shown.